The book window does not come back where it was left: each restart it shifts slightly, probably by the frame offset. Also, when the grid model resets, saved column settings for columns the current layout lacks get dropped. Both should survive across sessions unchanged.

The constructor restores the window with move() on the saved geometry's top-left and then resize() on its size. move() positions the frame, while the saved rectangle is probably taken from geometry(), which is the client area. The two disagree by the title bar and border, so the window probably creeps on every save and restore cycle. Calling setGeometry() with the saved rectangle uses the same coordinate meaning on both sides, so it should round-trip. Restoring through saveGeometry and restoreGeometry would also work, but it would change the stored settings format, so I'd rather not.

In connectGridCursor, on modelAboutToBeReset, settings_.gridColumns is replaced wholesale by currentGridColumns(*ui_.dbg, *ui_.model). Entries for columns the live model does not show are lost. I'll pass the existing settings in so currentGridColumns can merge into them, keeping entries it cannot measure and overwriting the ones it can. currentGridColumns and any other callers need the new parameter. A test should check that a geometry written and then read back comes out equal. It should also check that a reset keeps saved entries for columns absent from the model.